Replacing a file is done two different ways in our database code. The file-step code renames in one step and syncs the folder. The backup path deletes the old destination and then renames, so a crash or failed rename between the two can leave no backup at all. Every file replacement should keep the old file until the new one is in place. It should also be durable, and open to the same fault testing.

Here, `syncPath` opens the path read-only, calls `fsync` and closes it. `replaceFile` calls `std::filesystem::rename`, which replaces the target in one step. On error it throws the caller's `failed` DbError with the error_code message; otherwise it syncs the parent directory. That is the right behaviour, but it is private to this file. `Connection::backupTo` does its own `QFile::remove(destination)` followed by `QFile::rename`, which is exactly the window this file's old comment warned about. I want one shared pair of steps, `SyncFile` and `ReplaceFile`, that both places call. A shared step is probably also a single place for the fault injection that `Connection` now installs. Fixing `backupTo` alone with another `std::filesystem` call would leave two copies to keep in sync.

So `syncPath` becomes a thin call and `replaceFile` forwards to `ReplaceFile`, taking the failure text from an out parameter so the thrown DbError keeps a reason. The `fcntl` and `filesystem` includes go. I still need to confirm that `ReplaceFile` itself syncs the parent directory, since the wrapper no longer does. Tests should pin down that an existing target survives a failed replace, that a successful one swaps contents, and that the message reaches the DbError.